Opening the input or context window from a task takes its own route, separate from the listen window even though all three rely on the shared dock state. The listen shortcut also has its own copy of that logic. All three dock-backed windows should open through one path, so failures are reported the same way and there is less duplicated main-thread code to maintain.

Right now `WindowLayerActions::open_window` returns early for "input" and "context" through `show_input_window_task` and `show_context_window_task`. Both wrap `show_on_main`, which looks up `SharedDockState` itself, fails with "dock state not available", and calls `call_on_main` with a 24-hour timeout. "listen" goes a different way: it fetches the dock through `VORN_TRY(dock_state(app_))` and builds an `open` closure for the shared code further down. `listen_shortcut_task` repeats the same lookup and main-thread call, and logs its own warning. That gives three copies of one idea, each with its own error handling.

My plan is to make "input" and "context" take the listen branch, choosing between `show_listen_window`, `show_input_window` and `open_context_window_impl`, the same way the panel and notes branch already picks its impl. This works because all three take `(App&, SharedDockState&)` and return `Status`, so the ternary gives a single function-pointer type. After that I can delete `show_on_main`, the two `*_task` wrappers and `listen_shortcut_task`. I also need to remove their declarations and point any callers, probably the shortcut handling, at `open_window`. One edge case is that a missing dock state now reports whatever `dock_state` reports instead of the old message. Tests should check that each of "listen", "input" and "context" shows the right window and that a missing dock state comes back as an error.